The fuzzer checks that fitting a decoded image to a small target gives the right rows. For opaque files there is now a second, faster way of shrinking, and the fuzzer never reaches it, so arbitrary inputs can't catch it disagreeing with the general path. At half size, an opaque file should fit to the same pixels whether or not it is treated as possibly transparent.

Today the fuzz target streams each input into a FitSink at 7 by 5, once with fixed dimensions and once as the file's own info describes, and compares the two. FitSink now hands an opaque picture to Shrink when Shrink::Takes accepts the geometry. A 7 by 5 target from an arbitrary source often has too many taps for it, so the fast path stays largely unexercised. Half size is a ratio Shrink probably takes for most sources, so that is where I add a check. The fuzzer is the natural place because it reaches odd widths, palettes and bit depths that hand-written cases skip. I round up, (w+1)/2 and (h+1)/2, so one-pixel images still give a non-empty target.

I build two sinks at the same half size. One is forced transparent, which keeps it on the general premultiplied sums. The other passes info.mayBeTransparent, so opaque files go apart. Both must stream ok and produce identical buffers. Transparent files just compare the general path with itself, which is harmless. The header comment gets a clause saying scaling gives the same pixels whichever sums it takes. A unit test elsewhere covers the lanes' exact limits.